Research and rescue refusals use codes 110 to 115, right after the general refusal codes that end at 109 (kRefusedMoving). That leaves no room to add more general refusal reasons. Users see these numbers, for example in scenario errors like "refused: code 110 (no research building there)". Move the research and rescue refusals to their own block starting at 120, so each group can grow and the numbers stay stable.

Refusal reasons are uint8_t constants that a TActionResult carries as its code, where 0 means done. The general reasons run up to kRefusedMoving at 109. The research-specific ones (kRefusedNoResearch, kRefusedBusy, kRefusedUnlocked, kRefusedMaxLevel, kRefusedContinent) and kRefusedNoRescue follow straight on at 110 to 115. Any new general reason would have to go after them or push them along, and either way the numbering gets mixed up. I will keep the order and the comments and move the six codes to 120 to 125. That leaves 110 to 119 free for general reasons. The values still fit easily in a uint8_t.

Any code that compares against these constants by name keeps working. Literal numbers do not. The scenario exit test expects "code 110 (no research building there)" for ResearchWithoutABuilding, so its text must change. I still need to search for other literal uses: code-to-text tables, docs, scripts, and anything that saves or transmits a code as a number. The tests should check the new numbers in user-facing messages and that every research refusal maps to the right explanation text.